In the typed grid, a column head that is wider than its column is not broken onto more lines, so the title row shows only part of it. A narrow column can also end up narrower than a single word of its head. Heads should wrap at their spaces, after a hyphen and before an opening bracket, with every line fitting its column. The title row should grow to hold the lines. A column should be widened, at the cost of the others, to at least its head's longest word when the grid is wide enough. Once the columns are wide enough again, heads should return to one line and the row to its first height, keeping their centred format. This matters because headings such as "Blech-Nr" or "Kerbfall(Naht)" are unreadable in narrow columns.

Today `FitColumnsToWidth` gives each shown column its share of the client width by `m_arRelWidths`, or equal shares when those add up to nothing. A hidden column gets 0 and the last visible column gets 1, so that it probably takes the rest later. Nothing looks at the head text. A column with a small relative width beside an 80-weight neighbour comes out narrower than "Rechnen?" or "Nahtdicken", and the fixed row keeps its single-line height.

I plan two steps. First, `HeadWordWidth` measures the widest unbreakable piece of a column's heads. The fitting then fixes any column whose share falls below that width at exactly that width and re-spreads what is left over the others by their shares. It repeats until no column is short. This only runs when the grid is wide enough for all of the needed widths together. When it is not, each headed column gets the same fraction of its need. Headless columns keep a scaled-down share so they stay visible, and I still need to check the final rescale for that case. When no head needs anything, the plain shares apply as before.

Second, `FitHeadRows` breaks each head into lines with newlines and grows the title row to fit them. I insert the breaks into the item text rather than relying on some word-wrap flag, because the cell should report what it shows. The cost is that I must remember the text as given, the text as shown, and its first format per cell in `m_HeadTexts`. Otherwise a second pass would wrap already-wrapped text, and a wider grid could never bring back "Kerbfall(Naht)" on one line. A head set anew has to be recognised as new and wrapped again. I also keep the title rows' heights before growth in `m_arHeadHeights` so they can shrink back.

That stored height has a knock-on effect. `GetGroupHeaderHeight` currently returns `GetFixedRowHeight()`, which would make the group strip grow along with the wrapped title row. It should use the stored base height instead, through `BaseFixedRowHeight`.

The test should pin down several things. The column widths must sum to the client width. The heads must come out as "Blech-\nNr" and "Kerbfall\n(Naht)", while "Rechnen?" and "Nahtdicken" stay whole. Each line must measure within its column. The row must be at least two font lines high. Re-setting a head and calling `FitHeadRows` must wrap it again. After widening to 1400 with equal shares, the heads must be back on one line, the row must be back to its first height, and `kCentred` must be intact.